Putting a finished file, a symlink or a hard link at its name during extraction, and putting a written archive at its name, are each coded separately. The file path in FileOutput::commit repeats by hand what ExtractionSink::land already does, and the way a regular file claims its name is written twice. The same path-splitting loop also appears twice. These copies drift apart, and land can only report "cannot create link". Files and links should land through one path that can name the right failure, with the same messages, refusals and Trash handling as today.

Right now FileOutput::commit lands an extracted file in its own way. It builds a make callback. For an unnamed file the callback links /proc/self/fd/N into the folder with AT_SYMLINK_FOLLOW. For a file that has a temporary name it renames that name with RENAME_NOREPLACE and updates temporaryName_. When a sink is present, commit then works out the absolute path, calls removeOwnLink, runs landAt inside a try, sends a Trash failure to trashFailed, and refuses with "a folder of that name exists" when a folder holds the name. All of that is what ExtractionSink::land already does for symlinks and hard links. ArchiveOutput::commit builds the same make callback a second time. The only thing that keeps files out of land is its fixed message: it always throws "cannot create link" with the entry path, and a file needs "cannot create" with its own name.

So I'll give land two more parameters, a failure text and the name to report, and have the link callers pass "cannot create link" with entry.path, which keeps their message the same. With a sink, FileOutput::commit then just calls land with "cannot create" and name_, and when land returns false it discards the file, marks it committed and returns, as the old refusal and Trash branches did. Without a sink there is no trash recording or refusal, so it calls landAt directly. It maps kFolderThere to EISDIR and any other non-placed result to errno.

For the make callback, I'll add a helper next to landAt, fileLanding(folderFd, fd, temporaryName*), and use it from both FileOutput and ArchiveOutput. A null pointer selects the /proc link. A non-null pointer selects the non-replacing rename and updates the caller's string, so temporaryName_ still follows the file to the candidate name. The /proc path string has to be captured by value, since the returned std::function outlives the call. I'd rather use a small factory than a shared base class, because the two outputs have little else in common.

On the throw paths, the old code called discard() before throwing and saved errno before discarding. Now land throws straight away, so errno is still the one from make. But the temporary or unnamed file is no longer discarded in commit before the throw. I need to check that an output left uncommitted still gets cleaned up on that path, and the same goes for a landAt exception when there is no sink.

The two loops that walk '/'-separated paths, in splitMemberPath and linkTargetProblem, skip empty and "." parts the same way and stop early. I'll fold them into forEachPart, where the visitor returns false to stop. splitMemberPath has to keep clearing components when it refuses. linkTargetProblem records the first problem, stops there, and returns it once the walk ends. Both loops run while start <= size, so a trailing slash only yields an empty part, which is skipped.

Tests should check that a file that cannot be created reports "cannot create" with the member name, and that symlinks and hard links still report "cannot create link" with the entry path. A file meeting a folder under a sink should be refused and not thrown. A Trash failure should be recorded, with nothing left behind, and archive output should still land under its name. For path splitting, check "a//./b" becomes two components and that ".." or an overlong part refuses with the components emptied. Also check that link targets still yield "link points outside" and the climbing message in the same cases.